Saving an image takes a bool whose meaning changes per format. For PPM it picks the last memory row first, for PNG row 0 first, and for TIFF whether row 0 is the last file row. Callers have to remember which setting writes an upright file. A failed save can also damage the existing file, and errors can only go to stderr. I want one row-order choice that means the same for every format. A failed save should leave the old file alone, and callers should be able to get the error text instead of having it printed.

Today `saveImage(image, path, type, flag)` hands `flag` to each writer, and they read it differently. Set, the PPM writer starts at the last memory row, the PNG writer starts at row 0, and TIFF stores row 0 last. JPEG and BMP ignore it. I'll replace the bool with a two-value enum, `RowOrder`, with `kTopFirst` (last memory row first, the usual upright file) and `kBottomFirst`. A renamed bool would keep the per-format mapping in callers' heads. Translating callers follows from the old meanings: PPM true, PNG false and TIFF true all become `kTopFirst`. The round-trip test needs the mapping written out against each reader's flag, and the benchmarks and BMP test move to `kTopFirst`.

The writers encode into memory. The bytes go to a temporary file beside the target, so the rename stays on one filesystem, and are then renamed over the target. On any failure the temporary file is removed and the old file stays. An unsupported type must still leave no file, and the existing test expects exactly "Un-supported file type" on stderr. I need to check how that fits the promise of one line naming the path. A second overload fills a message string instead of printing, probably for the CLI's render, which now saves by extension. JPEG keeps returning -1 when the file cannot be created. Tests should pin down the upright order per format and that the old file survives a failed save. They should also check that translucent pixels keep their colours through TIFF.